Every failable operation here that explains its failures (reading MT4 history files, loading a history directory, and others like settings checks, fault parsing, TLS/listen setup, image export) requires the caller to supply a string to receive the message. Callers that only need success or failure still have to declare a throwaway string. The convention should become optional: a caller can ask for no message, and one that wants it still gets the same text. Each of these functions should also report errors the same way, so the error-reporting code is short and uniform.

Right now ReadHistoryFile and MarketSource::FromHistory take a std::string& and, on each failure, assign a message and then return false or nullptr. ReadHistoryFile fails when the file cannot be opened or read, when it is shorter than hst::kHeaderSize, or when hst::RecordSize reports 0 for the version. FromHistory fails when no catalogue file was read. Each failure is a three-line block that sets the string and returns. Because the parameter is a reference, a caller cannot decline the message. The same pattern repeats in SettingsStore::CheckWritable, the fault parser, GuardedServer and the draw-list exporters, so I want one convention for all of them.

I'll switch the parameter to std::string* and add a small shared helper in platform. It writes the message only when the pointer is non-null and returns false, so a bool function can just say return Fail(error, ...). An overload or a default argument would keep two styles alive, and a struct-returning result type would mean rewriting every call site's control flow, so the pointer is the lighter change. In FromHistory the return type is a pointer, so there I call the helper for its side effect and still return nullptr. Where a function forwards its error to another, as ReadHistoryFile's callers or ParseFault to ReadNumber do, the pointer passes straight through, null included. The message text and the order of the checks stay exactly as they are. In ReadHistoryFile, bars and digits are still untouched on the early failures, because bars.clear() runs only after the version check.

The declarations in the matching headers have to change too, and every caller must now pass &someString or nullptr. I still need to check each call site. A test should check three things. A non-null pointer receives the same message as before, for example "<path>: shorter than a history file header" for a truncated file. Passing nullptr on a failing path returns false or nullptr without crashing. A successful call leaves the string it was given unchanged.